The reader ignores the user's options between runs. At every start it forces the option check marks on (toolbars, search bar, book panel, status line, optimal search, separate introduction) and reads only the font, so choices such as hiding a bar or turning off optimal search are lost. The reader should restore the stored options at start. On close it should save them when "Selalu simpan setting program" is checked, and delete them when it is not. The find box should also accept backslash command words.

Right now MainWindow::load sets the font from context_.settings.fontName() and fontSize(). It then loops over a fixed list of ReaderCommand items and checks each one, so whatever the settings store holds for those switches never reaches the menus. Nothing writes them back on exit either. The settings side is gaining an OptionSettings struct with defaults and a SavedSettings struct that adds the version numbers, the last position and parallelHidden. So the window needs three things. A private LoadSettings(const OptionSettings&) takes over from the hard-coded loop: it sets the check marks, state_.separateIntro, the views and the font in one place. A public currentSettings() collects the same items back from the menu actions. SaveSettings() hands that to ReaderSettings, which writes the keys or deletes them depending on the "saveset" flag. I'll call it from a closeEvent override so closing the window is the single save point. I'm keeping the decision about writing or deleting inside ReaderSettings so the window doesn't duplicate that rule.

The backslash command words are a separate piece of work. I'll put them in a ShellCommands object that the window owns, and the window exposes it through shell() so it can be reached. runCommand returns true when the find text was a command, so the search bar knows to skip the search. I'm declaring ShellCommands, OptionSettings and SavedSettings forward only, so the header stays light. The Tips check probably moves to a shared file lookup as well. Tests should pin down a few things. A load/save round trip has to keep every flag and the font. Defaults have to apply when keys are missing or damaged. With saveset off, closing has to delete the keys and leave "Location" alone.